Finding the row of a given ID in the row-block model means scanning the whole ID list, and clearing marks for rows no longer shown builds a fresh set of every shown ID on each call. With large tables these lookups grow with the row count and slow down selection and reloads. Make row-by-ID lookups fast. Also let subclasses that keep per-row data alongside the IDs collect it from the same reset query, without running the query twice.

Right now `resetIds` clears the blocks, the block-use list and `m_ids`, runs the query and pushes the first column of each row into `m_ids`. `rowOfId` then runs `std::find` over that vector, which is linear per call. `dropMarksNotShown` builds an `unordered_set` from all of `m_ids` each time before filtering `m_marks`. Both can be served by one hash map from ID to row index, built while the IDs are read. So I add `m_rowOfId` as an `unordered_map<qint64, int>` next to `m_ids` and clear it with the rest on reset. `rowOfId` becomes a `find` in the map, and `dropMarksNotShown` tests `contains` against it. Keeping the vector is still necessary because `idAt` and block loading index by row. If the query returns the same ID twice, `emplace` keeps the first row. That matches what `std::find` returned before.

For subclasses, I give `resetIds` an optional `std::function` parameter, defaulted to empty, that is called with the `QSqlQuery` for each row after the ID is recorded. Existing callers compile unchanged, and the header needs `<functional>`. The header comment should say that the callback sees every row. A test should check that `rowOfId` returns the right row and `nullopt` for an unknown ID. It should confirm the map is empty after a failed query or an empty statement, that marks of vanished IDs are dropped, and that the callback runs once per row, in order.